Dendrites are drawn as jagged polylines. Each sample's offset is cut to whole design pixels and joined by straight segments, which looks coarse when the picture is scaled up. Synapse triangles can only be given at whole corners, so they cannot follow the dendrites. On a screen taller than the design's shape, such as a portrait phone, the status line floats partway down instead of sitting at the bottom. We want smooth dendrite curves, exactly placed synapses with their light outline, and a status line at the foot of tall screens. The model's drawing above it should not move.

Right now `SharpContext` keeps the current position as two ints, `currentX` and `currentY`. `LineTo` appends `LinePoint(x, y)` to `stroke`, and `LinePoint` only takes ints. The dendrite's `Draw` turns each sample into `static_cast<int>(p.nx * height) + p.x`, so the displacement is truncated before it reaches the context. The points are also only every `kDendriteDrawSpacing` samples apart. That gives straight pieces with stair-stepped offsets, and at a large `transform.scale` the steps are whole screen pixels or more. `Polygon` accepts only `ScreenPoint` corners. `TransformOf`, which currently lives in the display code, carries only scale and offsets, and `TextOut` maps y as `y * scale + offsetY`. Nothing in it knows that the screen extends below the design.

For the dendrites, the context needs the exact offset and must know which points lie on a neurite path. I will add `MoveToOnPath` and `LineToOnPath`, which take a place made of a table point, x, y and a fractional offset. `PlacePoint` looks the table point up in the optional `NeuritePlaces`. If there is a curve point, the offset is laid along the curve's normal, keeping its length and its side (the normal's sign is flipped to agree with the offset). Otherwise it falls back to the straight `LinePoint(double, double)`, which clamps in doubles. Both paths go through a shared `StrokeTo` that records `strokeOnPath` as the AND of every point's flag. A stroke that mixes ordinary `LineTo` points therefore stays a plain polyline. I would rather not smooth geometry that was never meant to be a curve.

For smoothing I will use centripetal Catmull-Rom instead of uniform Catmull-Rom or a Bézier fit. It passes through the given points, and the square-root knot spacing avoids the cusps and loops that uniform knots make between closely spaced samples. Each span gets an adaptive number of pieces. The distance from the curve's middle to the chord's middle estimates the bend, and the piece count is the ceiling of the square root of bend over `kCurveTolerancePixels` (0.1), clamped to 1..`kMostPiecesPerSpan` (64). Straight stretches therefore cost one segment. There are several edge cases. Fewer than three points are returned unchanged. Beyond the ends, a phantom point is reflected so the curve continues straight. Consecutive points closer than `kTiny` are dropped first. Knot gaps are floored at `kTiny` so the divisions in `mix` stay finite. A null pen still ends the stroke but moves `current`.

For the status band, `TransformOf` moves here and gains `statusShiftY`: the floor of the space left below the design, never negative. `Y()` shifts design rows at or below `kStatusBandTop`, and `TextOut` uses it. Shapes cannot be shifted point by point without tearing. `ShiftIntoBand` instead decides the shift once from the middle of a shape's screen rows and moves the whole shape. That happens in `EndStroke` before smoothing, and in the new `AddPolygon`. There the outline corners follow the fill's shift, so fill and edge never separate.

`PolygonExact` takes double corners. It probably nudges them by `places->ShiftNear` at the centroid, so that synapses follow the curved dendrites, and then builds fill and line corners the same way `Polygon` does: no half-pixel for the fill, `LinePoint` for the outline. The constructor gains the optional places pointer, and the display passes `&places`. The removed copy of `TransformOf` elsewhere has to go, and `Dendrite` must keep its `table` pointer to build places.

Tests should check three things. An exact triangle at integral corners renders pixel-identical to the whole-cornered `Polygon`, and its pen outline visibly differs from a null-pen triangle. Status text at row 748 lands at the foot of tall screens, such as 1080 x 1920 and 768 x 1024, and stays at its design row on wide ones. Text at row 600, above the band, never moves.